Each split's 276-byte video block is held as an anonymous array of 69 words, used through raw split offsets. That makes code that touches it hard to read and easy to get wrong. The engine's clip note-on and note-off paths reach the clip identifier through the first word of that array. The block should describe its contents by meaning, with each field named. The engine should ask for the clip identifier by name. Clip note events must carry the same identifier as they do today.

Today the video block is a std::array of 69 int32 words, and resetVideoBlock fills it through atSplitOffset with bare split offsets such as 604, 620 and 732. In this file the AVI cases of noteOn, noteOff, releaseSustainedNotes and releaseAllRunningNotes all pass s.video.words[0] to m_screen.clipNoteOn or clipNoteOff as the clip identifier. I am replacing the array with named fields, the first of which is splitIndex. Once the array is gone, every words[0] reference has to become s.video.splitIndex.

I could keep the array and only add named accessors, but then the offsets stay magic. Named members, checked by static_asserts on offsetof and by the 276-byte size, put the layout in one place. Code that still needs offset-based reads can use a const word(splitOffset) helper. That helper should return 0 when the offset falls outside the block rather than read past it. Since splitIndex sits at offset 0, which is split offset 604, the value the screen receives does not change. The reset must still write the same defaults, now through names. The existing EngineTest for AVI splits only needs its setup line to assign splitIndex = 42. The expected "clip 42" on both the clip-on and clip-off events pins down that the identifier still flows through.

While in this file I am also adding sendProgramChange. selectSetupByProgram currently builds the program-change message inline for every split whose state is 1. A named method declared in the header lets other callers send the same message. It builds it from kStatusProgram, the split's outChannel and a dataByte of its program, so the behaviour is unchanged.